When reading or writing a file fails (opening an invoice, importing rows from a CSV, saving, writing a PDF or e-invoice, building a PDF/A-3), the code hands back only a sentence, often through an out-parameter next to an empty byte array or a false. Callers cannot tell a missing file from bad contents from a failed write. The system's own explanation is either lost or mixed into the user's message. Every such failure should say what kind it is, keep a plain-words message for the user, and keep the system's detail for the log.

Today `readInvoiceFile` returns a bool and fills bytes and a reason through pointers. `makePdfA3` and `pdfWithEInvoice` signal failure with an empty QByteArray plus a reason string. `writePdfFile` takes a `why` pointer. `readCsv` and `decodeText` put an `error` string inside the result struct. The batch `Job` treats empty PDF bytes as "could not be made". The e-invoice issuer callback takes a QString pointer and a bool pointer for "unrecorded". Each caller has to remember to check the right sentinel, and none can branch on the kind of failure.

The root cause is that failure is encoded as a value of the success type, and the only thing carried with it is prose. I am moving all of these to one return type that holds either the value or a fault, where the fault has a kind, a user message and a system detail. An extra enum out-parameter would have been a smaller step, but it repeats the same weakness: callers can ignore it. It also would not travel through the futures the batch workers hand back. The `Job::pdf` variant becomes a result or a future of a result, and it copies `message()` into `reason`. The issuer callback returns a result as well, so "written but unrecorded" becomes part of its answer instead of an extra bool pointer.

The edge cases need care. A folder passed where an invoice or a CSV is expected is BadInput, not NotFound. CSV bytes containing a NUL are BadInput too. Writing into a folder that does not exist is Unwritable. Its message must read "the folder does not exist", and the detail must still carry what the system said. A disk that fills without reporting an error must also come out as Unwritable. Empty bytes given to `writePdfFile` or `writeEInvoiceFile` are Unwritable and must leave no target file behind. A PDF/A-3 without its colour profile is NotFound, and bytes that are no PDF are BadInput. A successful read must yield no kind at all.

Other code has to follow. `readCsv` splits into `readCsvBytes` and `readCsvFile`. The existing tests for decoding, CSV import, PDF/A-3 and batch UBL export need to read `message()` and dereference the result instead of checking empty bytes or error fields. The batch export should also report a folder that blocks an XML's name as "a folder of that name is in the way", prefixed by the input, and should not let the ledger hear of it. I still need to check the rest of the callers.

The new test builds a table of cases, each with an expected kind, and checks all of them in one loop so each failure is named on its own. For the silent disk-full case I set `silentRoom` to 16 (it probably caps how many bytes a write may store before quietly stopping), write 64 bytes, and reset it to -1. A `qScopeGuard` restores it even if the test fails. The test also confirms that the PDF target never appears, and that message and detail are separate for the missing-folder write.